When a plugin state is loaded that has no entry for some parameter, such as a preset saved by an older build before that parameter existed, the parameter jumps back to its default value. It should keep its present value in that case, just as it already does when the stored value is not a finite number.

Today setStateInformation strips a few obsolete properties and then walks the child trees. For each child whose id maps to a parameter, it replaces a value that holdsNonFiniteNumber flags with the parameter's current value, converted from the 0–1 range with convertFrom0to1. Then it hands the tree to parameters.replaceState. The comment says a non-finite value counts as missing, but a child that is truly missing gets no such care. The value-tree state then resets that parameter to its default, so an old preset silently clobbers any newer parameter.

I'll keep the loop and record in a std::set each id that matches a parameter. After that I go through kParameterTable, and for every registered parameter without an entry I append a PARAM child holding its current value. That way replaceState sees an explicit value rather than an absence. Children with unknown ids are left as they are. A test should load a state without one parameter's child and check that the parameter keeps a non-default value it had before the load. It should also check that a state with a non-finite value still keeps the current value.